The test helpers have been copied from file to file. The end-to-end tests define their own Alt+F11 sender and their own clipboard-emptying routine. The hotkey unit tests carry a near-identical Alt-key sender and an inverted "is free" check. `windowRect` and `hotKeyIsTaken` also appear in more than one test file. Each e2e test repeats the same two-step wait for a Vistrel window that has finished starting. These copies drift apart and make tests harder to read. I want one shared version of each helper, used by every test that needs it, with no change to what the tests check.

Right now the e2e test file defines `pressAltF11`, which fills four INPUT records (Alt down, F11 down, F11 up, Alt up) and sends them with SendInput. It also defines `emptyClipboard`, which opens, empties and closes the clipboard under an ASSERT_TRUE. The hotkey unit tests define `pressAlt(WORD)` with the same body for any key. The view render tests have a second `emptyClipboard`. Two other test files each carry their own `windowRect`, and one of them also carries `hotKeyIsTaken`, while the hotkey tests use `hotKeyIsFree`, which is its logical opposite. The e2e tests all start with `waitForVistrelWindow` followed by `ASSERT_TRUE(vistrel.waitUntilIdle())`, and the comment explaining why the idle wait is needed appears in only one of them.

The fix is to promote the helpers to the shared test support. `pressAltWith(WORD)` goes beside `waitForWindow` in the process helpers, since it is about driving input to another process. `emptyClipboard` goes with `clipboardDib` in the clipboard helpers. `hotKeyIsTaken` and `windowRect` go into the support code that also holds `RedirectedRegistry`. I keep `hotKeyIsTaken` and drop `hotKeyIsFree`, because one predicate is enough. The hotkey test's assertions flip accordingly: each `EXPECT_FALSE(hotKeyIsFree(...))` becomes `EXPECT_TRUE(hotKeyIsTaken(...))` and the reverse. The checks stay the same, but I have to get every negation right. One detail to watch: `hotKeyIsFree` probed with id 0x4321 and `hotKeyIsTaken` uses 0x1234. The test also registers 0x4322 to hold F11 for "another program", and neither probe id collides with it.

In the e2e fixture I add a small `readyWindow(ChildProcess&)` that waits for the window and then for input idle, and returns null if either fails. The tests then keep a single `ASSERT_NE(window, nullptr)`. Putting the explanation of the start-up race on this helper means it lives in one place. The cost is that a failure no longer says which of the two waits failed. For these tests that seems acceptable, since both mean Vistrel did not come up properly.

`emptyClipboard` uses ASSERT_TRUE, so it must keep a void return to stay valid as a gtest helper. After moving it, a failed assert only returns from the helper and the calling test carries on. That is how it behaved before, so nothing changes. `pressAltWith` keeps the same key sequence and flags as the old helpers. I also need to check that the moved definitions no longer clash with the leftover local copies, because duplicate definitions in one anonymous namespace, or shadowing of the shared function, would break the build or hide the shared one. Each affected test file needs the right header included.

No new test is needed, because this is pure restructuring. The existing tests are the check. The Alt+F11 e2e test must still find a CF_DIB on the clipboard while hotkeys are on and none after they are switched off. The Alt+F12 freeze test must still toggle `viewFrozen`. The hotkey flag test must still see F12 taken only while hotkeys are on, and F11 taken until 0x4322 is unregistered. If all of them still pass, the shared helpers behave exactly like the copies they replace.